The application id is repeated in several places: the installer reporting code, the package defaults, and the CDN fallback installer path. If someone changes it in one spot and misses another, the fallback download points at the wrong product. The id should be defined once and used everywhere.

Right now CdnFallbackUrl builds the scheme and the CDN host, adds the port only when it differs from kDefaultHttpPort, and then appends dl::kCdnFallbackPath. That path has the application id written directly into the literal. The same id also appears as its own kAppId in the package-info header and in the QpxLoader anonymous namespace. So there are three copies that can drift apart. I will move kAppId into a single report/AppId.h and include it in those places. Because the id then has only one definition, the build catches a leftover kAppId declaration in a file that includes the header, but not the id written into a string literal.

I could keep the whole path as one constant and change only the other two copies, but that still leaves the id embedded in the path. Building the path with constexpr concatenation would make the header harder to read. Instead I split the path into a head and a tail around the id and join them with std::string at runtime, which is cheap because CdnFallbackUrl already builds a string. I need to check that kCdnFallbackPathHead ends with a slash and kCdnFallbackPathTail begins with one, so the result is exactly the old path. A test should check the full URL, with and without a non-default port, against the expected install.exe path for the current id.